Choosing or typing a tag for a stored item only reports which tag was saved through a value that the finishing step writes into the object and the entry points then read back. It is hidden state that must be reset before every run. A user closing the picker or leaving the input empty is also recorded as a blank refusal, so it looks like an error case. The tag change should give back the saved tag straight from the command's result, with cancellation as a distinct quiet outcome, the same way the other commands now report.

Today `choose` and `type` each reset `saved_`, hand themselves to `CommandRunner::carryOut`, and return `saved_`. The only place that fills it is `finish`, which stores `plan.tag` and then shows the done message, so `finish` cannot be const. The two `prepare` overloads return `std::variant<Plan, Refusal>`. An empty pick or an empty typed answer returns a default `Refusal{}`, which relies on the runner treating an empty refusal as "say nothing". Cancellation and refusal share one type, and the saved tag travels through a member field instead of the call's result.

The runner is moving to hand back what it carried, and the sibling commands are being rewritten against that, so I want TagChange to fit the same shape. `CustomerCorrection::run` inspects the result of `CommandRunner::perform` for a `Plan` and returns its field. `TagBatch` and `CardReplacement` use `conclude` and `Outcome`. I take the same route: `prepare` returns `std::variant<Plan, Outcome>`, the empty-tag cases return `Outcome::cancelled()`, and real refusals stay `Refusal{...}`, which probably converts into an `Outcome`. I could keep the `saved_` member and only swap the runner call, but the point is to drop it. `finish` becomes const and only shows the message. Both entry points need the same "tag if a plan came back" extraction, so I pull it into a small template `savedTag` over whatever `perform` returns. That avoids spelling out the carried type, which I expect depends on the runner.

Edge cases: an empty tag pool refuses with an error before the picker opens. A blank pick cancels before the selection is even checked. `type` checks the selection first, and cancelling its input returns the prefilled tag trimmed, which is then taken like a typed one. One thing I still need to confirm in the runner is that `perform` hands back a `Plan` only when `apply` succeeded. If `apply` returns a `Refusal` and `perform` still yields the plan, `savedTag` would report a tag that was never written. The header also has to change: drop `saved_`, declare `savedTag`, mark `finish` const, and update both `prepare` return types.

Tests should pin that `choose` returns the trimmed picked tag after a successful save and shows the success text. A blank pick should return nullopt with no message at all. An empty pool or a missing selection should give nullopt plus the notice. A refusal from `apply` should give nullopt. `type` with an untouched prefilled tag should return that tag.